Every card backend is forced to implement the supplicant and IP-address operations, and also the scenario timeline trigger. The Linux card does not offer any of these, so it carries a block of stubs that return false. Backends should only have to provide what they actually support. A backend that lacks a capability must still refuse those operations when called directly, and the backend contract tests should check this.

Right now CardBackend declares CreateSupplicant, ReleaseSupplicant, EndAuthentication, ConfigureSupplicant, SupplicantStatus, ApplyIpSettings, GetIpSettings and TriggerTimelineEvent as pure virtuals. LinuxCard stubs every one of them to false or 0. BackendCapabilities has only supplicant and hotPlugEvents flags, so the library cannot tell whether a backend does address settings. TriggerTimelineEvent is a replay control for tests and demos that no real driver offers. My plan is to give the capability-gated operations refusing defaults in the base class and add an ipSettings flag beside supplicant. TriggerTimelineEvent moves into a ScenarioCard subclass that CreateVirtualCard returns, so it no longer needs a default at all. I could have kept everything pure and left the stubs in LinuxCard. But then every future backend repeats the same boilerplate, and the timeline control stays on an interface where it does not belong.

With this change, Library::Call should take a pointer to the relevant capability member instead of a needsSupplicant bool. Install must clear the stored scenario card, and a separate install path for the virtual card records it. LinuxCard reports ipSettings false. The contract test should read each backend's Capabilities. For any capability a backend reports as absent, it should call the gated operations directly and expect false, with SupplicantStatus returning 0. The test should also expect hotPlugEvents to be true on every instantiated backend, which I should confirm holds for the virtual card. It passes one buffer sized to the larger of WLAN_SUPPLICANT_CONFIG_SIZE and WLAN_IP_SETTINGS_SIZE, so each record-taking call gets enough bytes.